The user-facing messages in the card editor are written out as literal Italian strings inside the editor code. Some of the same sentences also appear elsewhere: the empty-archive notice shows up again in the slideshow, and the help text quotes several of these messages word for word. Nothing keeps the copies in agreement, so a change to a dialog's wording can leave the guide quoting an older version. I want each message defined once and used everywhere it is needed, so that the dialogs and the help text always say the same thing.

Right now the card editor builds its dialog text inline. leaveCard asks "Salvare le modifiche alla scheda?" as a QStringLiteral. navigate shows kEmptyArchive, a constant in the anonymous namespace. saveCard picks between two literal sentences depending on whether the card was updated or inserted. replacedCharactersMessage and photoNotSavedMessage call .arg on long literals. The slideshow defines its own copy of "L'archivio non contiene nessuna scheda.", and the guide text types out "La scheda corrente è stata inserita in archivio." and the save-changes question by hand. The cause is that there is no single owner for the wording.

I'll create a shared Messages header in core/app that exposes one function per message, with parameters wherever a message needs a value filled in. The editor will include it and call Messages::saveChanges, emptyArchive, cardUpdated, cardInserted, replacedCharacters and the photo messages. I could move kEmptyArchive into a header as a shared global QString, but then every message would be a static object built at load time, and the parameterised messages would still need functions anyway. Functions everywhere keeps the interface uniform. I'm keeping replacedCharactersMessage and photoNotSavedMessage as thin wrappers so their callers don't change. photoNotSavedMessage also keeps its own logic: it quotes each path with native separators, picks the singular text when there is exactly one path, and otherwise joins the paths with " e ".

The wording has to move across unchanged, including the "\r\n\r\n" breaks and the accented characters. The message functions should produce exactly the text the literals produce today. The parameterised messages take a QString that replaces %1. Since the messages become functions, the same approach works for the other files that carry their own literals. Export uses an export question, a failure notice, an "exported, open it?" prompt and "saved but not opened". The CSV row errors can pass QString::number(row) to keep a single string signature. The guide text then concatenates Messages calls between its « » quotes instead of restating the sentences, including the password messages on the login page.

The one thing to watch is an existing quirk in the export failure text: it uses "\n\r\n\r" rather than "\r\n\r\n". Whether that goes into the shared function as is or gets fixed is a separate decision, and I should check how it renders before touching it.

For tests, I'd pin the exact text of each function, and check that the %1 substitution lands where it should for the photo, replaced-characters and CSV-row messages. I'd also confirm that photoNotSavedMessage still chooses the singular form for one path and the plural, " e "-joined form for two or more. A test on the generated guide HTML that looks for Messages::cardInserted() between « and » would catch any later drift between the guide and the dialogs.